The test suite checks the same algorithm-level guarantees in several places. Each algorithm test file repeats the same helpers and its own checks for block-size independence, silence and decay at every sample rate, and the reliability tests check the same for every algorithm. This duplication makes the suite harder to maintain and keep consistent. Each guarantee should be checked once, in one place.

In this file, the Reliability suite has an AlgorithmOutputDoesNotDependOnBlockSize test. It builds each algorithm from ProcessorFactory::algorithmMapping() and renders noise with fixed parameters at a 512-sample block size. It then re-renders in blocks of 1, 37 and 500 and asserts that every sample matches. The algorithm-level test files already do the same for their own algorithms, for example AllpassRing's block-size check, and they also copy helpers like sameChannel, identical, silence and burst. The plan is to put the algorithm-wide properties in one parameterized suite, AlgorithmProperties, and move the shared helpers into the common test headers (test::sameChannel, test::sameBuffers, test::silence, test::processorDefaults). Once that exists, the algorithm check here repeats it, so I drop it.

ChainOutputDoesNotDependOnBlockSize stays, because it tests the full chain and not the algorithms alone. I'll leave a comment saying the algorithm half lives in AlgorithmProperties, so readers don't think the coverage is gone. Before removing anything, I need to confirm that AlgorithmProperties covers every factory index and uses sub-block sizes that are at least as awkward, including single-sample blocks. It should also compare samples exactly, not within a tolerance.